When the kill switch is re-applied outside a map application, for example after a recovery, the daemon's reported status does not follow. Status().KillSwitch can say armed after the switch was dropped, or the reverse. A recovery that finishes after shutdown has begun can also arm the switch again after shutdown already cleared it. The reported status should always match what was actually applied. Once the daemon is stopping, a late re-apply should change nothing.

Right now updateKillSwitch takes applyMu_, builds a policy from the exit texts and the live peer endpoints, and applies it. It returns false if the apply fails and p.Enabled otherwise. It never writes status_.KillSwitch, so callers that read Status() see whatever the last map application left there. It also ignores whether shutdown is underway. Since it runs after a recovery, it can install an enabled policy after shutdown has cleared the switch.

I'll fix both inside the existing applyMu_ section. The caller could store the return value in the status instead, but then the flag is written outside the apply lock, and a map application's newer flag could be overwritten by an older one. Setting status_.KillSwitch under mu_, while still holding applyMu_, keeps the policy and its flag in step. At the top of the function, if stopping_ is set, nothing gets applied. The function then returns the current status_.KillSwitch rather than false, so callers see the flag as it actually stands. The cfg_.KillSwitch-off path stays unchanged: it returns false and applies nothing. The header comment needs updating to describe these cases.

For tests, I'll extend ReapplyAfterRecovery to check Status().KillSwitch after both the arming and the fallback disarm. A new test arms the switch, sets stopping_ under LockApply, and calls updateKillSwitch(false). That should return the still-true flag and apply nothing. Next, clear the flag under LockMu and call updateKillSwitch(true); it should return false. Across all of it the guard should show only the single initial apply.